The seed writer for the storage fuzz targets has no starting input for the new page journal record decoder. Without one, that fuzz target starts from nothing and rarely gets past the signature and CRC checks. It should get one well-formed record, written like the other seeds, and the header comment should say what the corpora now hold.

Right now Run writes seeds for the volume targets, for their directory and map pages, and for password headers, each through Seed(dir, target, name, bytes). The journal record format has an eight-byte signature, a length that must fall between the minimum and maximum image size, and a CRC-32 over the header and the image. A fuzzer that starts without a seed will almost never pass all three checks by chance. I won't hand-build the bytes. I'll fill a TJournalRecord and call Encode, so the seed stays valid if the layout changes.

For the image I'll use a buffer of compact.page_size bytes, so its length is a realistic page size inside the decoder's bounds. PageSize is also set from compact.page_size, with a small page number and a fixed header CRC so the seed comes out the same on every run. The encoded bytes go under the target name "page_journal". That name probably has to match the fuzz target's build entry, and I still need to check that. The file needs the PageJournal include, and the top comment should mention the journal record. A useful test is that Decode accepts the written seed.